Saving writes over changes another program made to the open save state. When an emulator saves the same slot again, in place, after the editor opened it, the editor's next save writes the older name and values back over the emulator's. Saving should refuse, before writing anything, when the file's length or its name and seven values no longer match what was read or last saved. The message should tell the user to open the file again. The editor's own saves in a row must still work. Any failure that may have left the file partly written should block further saves until the file is reopened.

Today `saveStateFile` takes only the `FileIdentity` from the load and hands it to `StateFileNumber`. That catches a file moved away or replaced at the path, but not one rewritten in place. An emulator that saves the slot again keeps the same file at the same path, so the save goes ahead and writes what the window shows over the newer bytes. A successful save also returns no file, so nothing records what the editor itself wrote. Any check against "what was read at open" would then trip on the editor's own second save.

So the load has to keep more than the identity. It should also keep the file's size and the bytes the window shows, taken from the `FieldSpanStart`..`FieldSpanEnd` span it already reads. I'll gather these into an `OpenedFile`. A successful save returns a fresh one built from the expected bytes, and the editor stores whatever `SaveStateFile` hands back. The comparison itself, `changeSinceOpen` over size and shown bytes, belongs next to `OpenedFile`. It must run as late as possible, right before the first write and after the file is opened read-write. I don't want to add a second read for it. The region read for put-back currently spans only the runs, so I'll widen it to the min and max of the runs and the field span. One read then serves both the check and the put-back. The expected region is also built up front and passed to `checkWhatStands` instead of the runs.

Failures need one more fact: whether the file still holds what it held before. If a write went out part-way and couldn't be put back, or the flush or read-back failed, the editor no longer knows the file's contents. The next save must not treat the old shown values as current. I'll turn the outcome texts into pairs of message and "unchanged" flag, and have the steps return a `SaveFailure` carrying that flag. `SaveStateFile` then marks `opened->known = false` when a failure may have changed the file, and returns the opened file with the failure. A later save sees `known` false and refuses before opening anything. It probably relies on `changeSinceOpen` giving a reason for a file not known; I need to make sure it does, since the result is dereferenced.

The generic `guarded` wrapper also loses information. An exception thrown mid-save, in practice `bad_alloc`, produces a message that doesn't say whether anything was written. I'll drop the wrapper and set a `writing` flag just before `writeRuns`. The catch then reports "Nothing was written." or "The file may be partly changed." as the flag says, and a partly-changed case also clears `known`. `bad_alloc` gets plain words instead of `what()`. The load's catch says the file was not changed.

Beyond this file, `StateFileResult` must carry an optional `OpenedFile` on failure as well as success. `frmEditor` has to keep `std::optional<OpenedFile>` and copy `result.file()` after every save, successful or not. It should also return early on an empty name. The header comment of `SaveStateFile` should describe the new refusal.

The test should run two saves in a row with no messages, to prove the editor's own writes move the baseline forward. Then it should rewrite the file from outside with a new name and values within the boxes' limits, and save. It expects exactly one message naming the path and saying another program changed the file, with "Nothing was written. Opening the file again…", and the file byte-for-byte the emulator's. Finally it reopens the file, checks the boxes show the new name and the new `txtHPL` value, and saves again to confirm the save goes through.